Printing currently gives no real confirmation that a document was delivered. Output may not be flushed until a later print or program exit, and failures go unreported. Each document should be sent to the print scheduler's default destination, or written as a complete PDF, once it is finished. Success or failure should be reported clearly.

Today the header describes the target as "the system's default printer", and it promises that nothing is opened or created until the first page is drawn. The device interface matches that lazy model. A document still open when the device goes away is ended only then, and endDocument returns nothing. That is why the test page message says its PDF is written at the end of the next print or when Tarvel exits. The user cannot know whether a job reached the scheduler or whether a file exists.

I am making endDocument the single point of delivery. It returns a Delivery with the CUPS destination or file, the job id and the page count. It throws Failure and leaves no job or file when delivery fails. abortDocument drops unfinished work. This header's comments have to say "the scheduler's default destination" and "nothing is sent or created until a document is ended". The frame's print handlers move into shared commands. Tests should pin down the new summary text and the event-named PDF files.